Drawing the current contents of one bitmap context into another means taking a snapshot image first, which copies every pixel each time. The same copy happens when a context's drawing is done and its picture is all that is wanted. Tiled layers that fill and lay down tiles from reused memory, and image views that keep a prepared rendition, pay for this repeatedly. We want to draw a bitmap straight from its live memory, showing exactly what it holds at that moment. We also want to turn a finished context into an image that keeps its pixels without copying them.

Today the only way to put one bitmap context's pixels into another is to make an image of it with CGBitmapContextCreateImage and draw that image. The image is a snapshot, so later drawing into the source cannot disturb it, but the snapshot costs a full copy every time. The tiled layer is about to draw partial tiles into one reused block of memory and lay each one down. The image view is about to keep a rendition at device resolution. In both cases the copy is wasted, because the pixels are used once, right away, or belong to nobody else.

I'm adding CGContextDrawBitmap, which samples the source context's memory directly, and CGBitmapContextFinishIntoImage, which hands the context's pixels over to an image. Snapshotting and then dropping the snapshot would also work and is simpler, but it is exactly the cost I want to avoid. The meaning has to stay simple, though. Drawing a bitmap must look the same as drawing its snapshot taken at that instant. It has to be placed upright in a y-upward context, as an image would be. Once a context is finished, it must never again hand out pixels that the image now owns.

Several edge cases need care. A context drawn onto itself would read memory while writing it, so that call should do nothing, and a null source should do nothing too. Drawing the same source a second time after it has changed has to show the new contents, so nothing may be cached between calls. For finishing, both 32-bit layouts matter: premultiplied-first little-endian and premultiplied-last. Drawing into the context after it is finished must leave the image untouched. Asking that context for a snapshot, or finishing it again, should give null rather than a second owner of the memory. The tiled layer and image view are probably the first callers, and their own tests cover that use.

Here the tests should pin down a few things. The first is a 2×2 flipped source, red in its top row, drawn into a 4×4 context with interpolation off. Red should land where the top row belongs and clear should land below it. After blue is filled into the bottom row and the source is drawn again, blue should appear. Drawing the context onto itself, or drawing null, should leave the red where it was. For finishing, in both layouts, the image should read green at a pixel. It should still read green after red is filled into the context, and both further requests for an image should come back empty.